When the main window closes, edits the sign does not hold yet are lost silently. There is no way to upload them first, close without them, or stay. Validation problems also show in the same plain information box as ordinary notes, so warnings look harmless. The desktop layer should let windows ask that close-time question and pick a warning or critical icon for a message. Tests must be able to answer and check both.

Today the UiServices interface offers a single message(parent, title, text) with an OK button only. It has no icon choice and no way to ask a question with several answers. So checkUploadInputs reports a bad timeout or an unsendable character in the same box as any note. A close that would drop unsent priority rows or IDs cannot offer Upload, Discard or Cancel at all. Windows reach the desktop only through this interface, and that is how the test double sees every dialog, so both needs belong here and not as direct QMessageBox calls in the main window.

I add an Icon enum with Information, Warning and Critical, and give message a default of Information. Existing callers keep compiling and keep today's look, and only the upload checks pass Warning. The close question becomes its own method, askUnsentChanges, returning an UnsentChoice of Upload, Discard or Cancel. A boolean can't tell Cancel from Discard, and Upload has to start the sequence and close afterwards. DesktopUiServices overrides both. The override drops the default argument, which is fine because callers go through the base. I also declare applicationTitle for boxes with an empty title. It stays separate from the display name, which the desktop would otherwise append to every window title. The fake records each question and answers Discard once its queue is empty. Tests should check the icons recorded for the validation warnings, and that Cancel keeps the window open while Discard closes it.